The secret store's API for storing, deleting and overwriting keychain entries is split across several overlapping calls: some take a QString, some are "keychain"-prefixed. Tests and tools that seed or clear the SMTP password and the Apollo key should go through one consistent, byte-oriented API. That way callers no longer pick among near-duplicates.

Right now the campaign view tests seed the mail password with SecureStore::setSecret(smtp.password, mailPasswordAccount), which takes a QString. Elsewhere, tests use keychainSet and keychainDelete for the same accounts. With the secret store moving to a single write/remove pair that deals in bytes, setSecret probably goes away, so every caller has to move. In this file I convert the password explicitly with toUtf8() rather than keep a QString overload around just for tests. That keeps encoding in one visible place, at the call site.

The same swap applies across the campaign runner, send-mail, invoices, acquisition and mail view tests and the send tool. Literal secrets become QByteArrayLiteral, and deletions become removeSecret. The send-mail test's reply path also moves to sendReply. One call in the mail view test passes password straight to writeSecret without toUtf8(). It is unclear whether that variable is already bytes, and I need to check it. The campaign tests should keep pinning down the same behaviour: with the stored password, clicking the inspector's sendButton still sends to Ana under both the ask and free permissions.